The code that reads a stream's width and height from its caps exists twice: once in the thumbnail grabber, where it charges memory, and once in the decoder-weighing code. The two copies are identical today, but nothing keeps them that way. The rule for what size a stream declares should live in one place, so that charging and weighing cannot disagree.

Today the thumbnail code has its own `DeclaredPixels`. It returns zero when the caps are missing, empty, or lack a positive width and height; otherwise it returns their product. `Charge` uses it on a caps event to work out how much more to reserve, `ThumbnailGrabBytes(pixels) - GrabBytes(0)`, and it charges nothing when the size is unknown. The VideoFrame weighing code has an identical `CapsPixels` hidden in its anonymous namespace. If someone changes one, for example to read a different field or to treat interlaced content differently, the thumbnail charge and the weighing limit would drift apart for the same stream.

I would rather expose the existing `CapsPixels` than move the thumbnail copy over, because VideoFrame already owns the size rules, including `JpegPixels`. So I move `CapsPixels` out of the anonymous namespace, declare it in the header next to `WeighBeforeDecoding`, forward-declare `GstCaps` there so the header needs no GStreamer include, and delete `DeclaredPixels`. Behaviour should not change, because the bodies match. A test should check that caps with no structure, a missing dimension, or a zero or negative dimension give 0, that 1920x1080 gives their product, and that `Charge` still reserves nothing for sizeless caps.